Assembling large Z80 listings with many labels is slower than it should be, and the time grows with the number of label definitions. Each time a label is defined, the assembler does several name-based look-ups and string copies, even though it already knows which entry it is dealing with. Label definition should become cheap while behaving exactly as before. Duplicate-label errors must still appear only for a second definition of the same label from the same file in one pass. Passes, values and each label's recorded source file must not change.

Right now, when `assembleone` sees a plain label in pass 0, it calls `indexofname`. Unless the label is local or the statement is a macro call, it inserts the label string into `definedlabels_`, a string set, to learn whether this pass already defined it. Then it either adds the label or calls `setlabelvalue` with the name and `sourcefile`. That call probably looks the name up again and reassigns the source file string every time. Later passes do much the same through `indexofname` and then `setlabelvalue`. So every definition pays for at least two name look-ups, a string hash insert and a string assignment, although the index `n` is already known after the first look-up.

My plan is to do the look-up once, take the `Tlabelentry` from `getentry(n)` and work on it directly. `definedlabels_` becomes a vector of flags indexed by label index. `marklabeldefined` grows it on demand, and the duplicate check reads it with a bounds test against its size. The existing `definedlabels_.clear()` at the start of `runpass` still resets it for each pass. A new `setlabel` helper sets the value and `passflag` on the entry. To avoid a string assignment per label, `runpass` interns the current file once into `sourcefileindex_`. It uses -2 when there is no label list or no file name. The helper then only calls `setsourcefile` when the entry's interned index differs. It also falls back to always setting it when the index is -2 or when the entry belongs to a different list, because an index from another list means nothing. I am not keeping a string-keyed map beside the index: that would leave a hash look-up per label, which is the cost I am trying to remove.

There are some edge cases. New labels are now marked defined even when they are local or macro calls, but `seen` still requires `!local` and `id != di_macrocall`, so no new errors can come from this. For a freshly added label I mark `labels->count() - 1`, which assumes `addlabel` appends at the end. I still need to check that, because if the list keeps itself sorted the flag would land on the wrong entry. I also need to confirm that indices stay stable within a pass and that `setlabelvalue` does nothing beyond setting the value, the pass flag and the source file. If it does more, `setlabel` has to do the same.

Other files must change too. The header needs the new type of `definedlabels_`, plus `sourcefileindex_`, `marklabeldefined` and `setlabel`. `Tlabelentry` needs `setvalue`, a writable `passflag`, `owner()`, `sourcefileindex()` and `setsourcefile`. The label list needs `internsourcefile` and `count()`, unless some of these already exist.

Tests should pin down the following. A label defined twice in one file in pass 0 still gives the "Duplicate label" message with the right line. A label left over from an earlier pass of the same run gives no error. The same name from two different files gives no error, and local labels and macro calls give none either. After redefinition from another file, the label's source file is updated. Final label values and pass flags match the old behaviour.